In the web build, asking for the learning report only opens a placeholder "report" overlay. It never shows the report the desktop game writes from the learner's record file. Teachers using the browser version therefore cannot see how a learner did. The web shell should show the real report inside the page, built from the same records and read the same way as on the desktop. That means the record reading has to build and behave identically in the web toolchain, including fractional answer times and damaged lines.

Today the record reader does its own CSV work. It has a private CsvRecordParser class that wraps libcsv: non-strict mode, a space function that keeps spaces as part of a field, and one candidate record parsed at a time, accepted only when exactly one row comes out. Number fields go through a templated ParseNumber built on std::from_chars. That template covers both the integer attempt count and the fractional seconds of an answer, and it requires the whole field to be consumed and the field to be non-empty.

To show the report in the web page, this reader has to compile into the web build as well. Two parts of it are probably a problem there. The floating-point overload of std::from_chars is probably missing or unreliable in the web standard library, so I want seconds parsed by a dedicated decimal-field routine, ParseDecimalField, in its own header. ParseNumber then shrinks to an int-only function, because attempt is the only caller left and integer from_chars is widely available. The libcsv wrapper also belongs in a shared CSV-reading header rather than in this file. Another reader, probably the report side, can then split lines with exactly the same rules instead of keeping a second copy that could drift. I prefer that to keeping the class local and duplicating it.

The shared parser must keep today's behaviour. That means non-strict parsing so damaged lines are judged by their fields, spaces kept inside names, the fields of only the first row kept, and csv_fini after each parse so the parser starts fresh for the next record. The decimal routine must reject what ParseNumber rejected: an empty field, trailing text, or a partial number. Anything it lets through changes which rows count. ToRow's other checks stay as they are: the right/wrong marker, the phase, the date-time, and attempt below 1. On the web side, the shell has to know the lesson, so WebShell gets an Attach call from WebGame's constructor. ShowLearningReport then shows the report in the page when a lesson is attached and does nothing otherwise.

Tests should pin down seconds parsing on typical values ("1.5", whole numbers), on an empty field, on trailing garbage such as "1.5s", and on a leading sign if one was accepted before. They should also check that a quoted field with an embedded line break is still judged as one record, that an unquoted break still fails, and that a record file gives the same rows before and after the move.